The extension-table tab on the structure page takes the whole session data module just to reach three things: the database connection, the structure operations and the SQL dialect words. That ties the widget to the data module's entire surface and makes it hard to build or test on its own. The tab should receive only the session pieces it actually uses.

Right now ExtensionTableTab::attach stores a TDM pointer. Every command reaches into it for one or two pieces. UpdateFieldsPage calls m_dm->connection() for TableExist and m_dm->ops() for FillGrid. BitBtn1Click, BitBtn3Click and AddFldBtnClick use m_dm->ops(). AddFldBtnClick also uses m_dm->tokens() for AddFieldAlteration. The tab depends on the data module only as a bag of those three objects.

I'll have attach take a Connection, StructureOps and const TSQLWords by reference, along with the tree. The tab keeps them as pointers, since attach runs after construction. RefsTab gets the same narrowing at construction, so it can hold references instead.

Pointers that are null before attach still need guards. Every method currently checks !m_dm, and I'll switch those checks to !m_ops. The connection and tokens are then dereferenced on the assumption that all three are set together, which attach guarantees.

The caller that wires up the structure page has to pass the three pieces. It probably gets them from the data module. A test should attach stub objects and check that UpdateFieldsPage before attach shows the no-table state.